The end-to-end start test fixture always resets the fake server's state before each case. Some cases run the program as child runs of the test itself, and those need the fake to keep the accounts it already holds. Such cases should be able to keep that state instead of having it wiped.

Right now StartEndToEnd::SetUp unconditionally posts "/reset" to fake_ before building the server groups JSON and setting the environment variables. That suits ordinary cases, but a case whose program starts are child runs of the test process probably relies on accounts the fake recorded earlier. A blanket reset in SetUp would erase them before each child run counts on them. I'd rather not drop the reset for everyone or add a reset call to every test body. A protected virtual hook on the fixture, startsTheFakeAfresh(), returning true by default, keeps current behaviour for existing cases. A derived fixture for the child-run cases overrides it to return false. The rest of SetUp stays as it is.

Since a virtual call in SetUp dispatches to the derived override, this works for subclasses. The derived fixture and its cases still need writing elsewhere. A test should check that requestsTo still sees counts carried over when the hook returns false, and that they start fresh otherwise.